Opening a pattern reads its face on a background pool while the windows keep repainting. If the user switches or closes the library during that read, the face from the old library can still open in an editor as if it belonged to the new one. Later saves could then write it under the wrong library's id. Opening should fail with the usual "无法打开图形!" message whenever the library changed meanwhile.

Today OpenPattern takes DM.SecondConnection() when a project is open and runs LoadFaceToEdit in RunInBackground. Afterwards it checks only whether anything was loaded. The windows repaint during the read, so the library can probably be handed over or closed in that time. A non-empty result then opens an editor on a face of another file. The editor's new library_ field records DM.ProjectFile() at LoadPattern, and SaveOrReport compares against that. A stale face would therefore be marked as belonging to the new library, and that check would be defeated.

I capture DM.ProjectFile() before the read and compare it after. A mismatch is treated like a failed load. The connection variable I rename to target, since library now names the file. I compare with plain != here, while SaveOrReport uses SameFile. That may be worth aligning. A test should switch libraries during the read and expect the message and no editor.